Each side's database has its own administration login, but the bench and test code treats them as one. It connects to the web database with the YD administration login variables, so the admin programs and the web-admin tests run as the wrong login on web. Each side should connect with its own administration login.

Right now BenchDatabase names only a side's database, its owner login and its password. The admin bench helper, AdminLoginParams, always reads JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD, whichever side it opens. The web test connection does the same for WebLogin::Admin. That only works if one login administers both databases, and it no longer does: on web the admin is jvr_user, and on YD it is jvr_yd_user. I add the admin user and password variable names to BenchDatabase, with JVR_WEB_ADMIN_* for kWebDatabase and JVR_YD_ADMIN_* for kYdDatabase. Callers then take them from the side they already hold, and I don't add a side switch in each helper.

Several other places follow from this. AdminLoginParams reads side.adminUser and side.adminPassword. TestConnectParams uses the web admin variables. The lock test splits kAdmin into kWebAdmin and kYdAdmin, so each login is tried only on its own database. scripts/env.sh probably needs the new JVR_WEB_ADMIN_* variables. The tests should show that each admin login connects to its own database.